The CDD state holds leftovers that nothing uses any more: an elimination cache that is allocated, sized and swept but never consulted, a highest-width counter, and unused accessors for the boolean manager and for clearing all caches. Remove them so the state matches what the library actually does and stops paying memory for an unused cache.

Today cdd_state_t carries eliminateCache next to applyCache and renameCache. cdd_init resizes it to cacheSize, cdd_cache_clear_dead sweeps it, and cdd_cache_clear resets it along with the other two caches. Nothing probably ever reads from or writes to it, so it is dead weight of cacheSize entries. The same goes for highestWidth, which cdd_diff_manager_make updates whenever it creates a wider manager. Since diffManagers is indexed by width, its size already gives an upper bound, so the counter appears redundant. cdd_bool_manager and cdd_cache_clear look unused too. I still need to grep every caller, header declaration and test to confirm that before I delete them. I prefer deleting them to keeping them in case they are needed later, because half-wired state misleads readers.

Once the elimination cache is gone, the stamp only serves renameCache, so its comment has to say the renaming cache. Header prototypes for the removed functions have to go as well. Tests should confirm that init, apply, rename and dead-cache clearing behave as before, and that the library builds with no stray references.